Two problems in import. A text file that contains a zero byte is stored as converted text records, and when exported it comes back cut off at that byte. Instead it should come back whole, on images and floppies alike. Separately, tape writes stream files rather than holding them in memory, so they need to use the same rule for deciding a file's kind as the disk and floppy stores do.

Today ConvertTextToRecords always produces ConvertedText. A zero byte inside a record ends the export there, so everything after it is lost. The encoder can report whether it held a zero byte. When it did, I fall back to ImportBinary on the same text, which keeps every byte. I also document this next to the declaration. The test should cover a zero at the start of a line and one in the middle of a line, under both image and floppy options. It should check the kind is Binary and that the exported 512 bytes begin with the original text.

ChooseImportKind needs the whole data today. The tape writer has its own check on bytes 74 and 75 of the head, which can drift from that rule. I add an overload that takes the first kImportHeadBytes bytes and the last block. The existing overload delegates to it, so the two cannot differ. The last-block helpers become local functions that work on a block rather than on the whole data. On the tape side, the label length is worked out once. The records check reads the head after the label, and text feeding starts after it too. The other writers probably still need a look to make sure they use the new overload.